The write benchmarks tell how long a record write takes with no portal and with one that queues the moment. They do not say how much of that difference comes from the portal hook itself and how much is just the disk's uneven write time. We want a separate measurement of the hook alone, called as a state write calls it, so its cost can be judged on its own.

Today the file has BM_StateWriteWithoutPortal and BM_StateWriteQueuesMoment, both going through StateWrite. The second one folds the hook's cost into a full write, and the disk's variable cost swamps it. I want a benchmark that calls only portal::Noted(bench.record, moment) on a Bench built with a portal, after portal::Use(bench.bench_md). It should sit beside the no-portal write so the hook's share can be read off. I don't time state::Write here, since that would put the disk noise back in.

There are some edge cases. The first call probably works out the target, so I make one untimed call with Moment(-1) before the loop. Repeating the same moment might be deduplicated or might grow the outbox forever. So I prebuild 1,000 moments and cycle through them. Every 1,000 calls I pause timing, drain portal::Pending for the bench directory with RemoveEvent, and change each record's Attempt field so the moments count as new again. Then I resume. At the end, portal::Use("") resets global state so later benchmarks aren't affected. Whether Noted actually treats a changed Attempt as a fresh moment still needs a look in the portal code.